Publishing an image, or choosing to view it on the site, always opens the default browser. Tests cannot check which address would be opened without a browser popping up. The upload window and the publisher should let a test capture the opened address, while normal use still goes to the browser.

Today TPublisher calls OpenURL directly in two places. ImageToWeb calls it after the check request answers with a one, and ViewOnSite calls it for the selected item's URL. TfrmUpload::Execute also calls OpenURL on the worker's answer once the upload succeeds. Each of these launches the real browser, so a test that drives publishing against a local server has no way to see or intercept the page it would open.

I'll give TfrmUpload a public openPage std::function that defaults to empty. Execute uses openPage when it is set and falls back to OpenURL otherwise. TPublisher already holds upload_, so a private OpenPage helper can route through the same hook rather than needing a second seam. That keeps one place for a test to install a capture. The header needs <string>.

To test ImageToWeb, the local test server has to answer the check URL with "1" while other paths get different replies, so it needs per-path answers keyed on the request target up to the query. A test should confirm that the exact item URL reaches openPage after a "1" answer, that nothing is opened otherwise, and that ViewOnSite with an empty URL opens nothing.